The channel window only edits one cell at a time. Whole channels cannot be selected, copied, cut, pasted, deleted, inserted or moved up and down. There is no undo either: every edit, and every read from the radio, just sets the modified flag. Users who rearrange a channel list have to retype rows by hand, and any mistake is permanent.

The window should let users select channels by their numbers or from the keyboard and run the Edit menu's channel commands from a context menu and the usual shortcuts. Edits should be undoable and redoable, and undoing back to the saved state should clear the modified flag.

Today the view wires the grid's EnterCell, LeaveCell and MouseDown handlers to a single-cell edit session. When a commit changes the table, RunCommit calls m_pDocument->SetModifiedFlag(), and the radio link's markModified does the same. Nothing records what the state was before a change, so undo is impossible. Nothing tracks a set of rows either: the grid knows only its current cell, so any row-level command has nothing to act on.

I'll keep the commands out of the view. A new CChannelRowCommands, built on the core's row rules, does the work. It reaches the window only through an interface: GridTexts, ShownTexts, RestoreTexts, SelectedChannels, CurrentChannel, SelectChannels and DropPendingEdit. I route it in OnCmdMsg next to CChannelCsvCommands, so the menu, the keys and the context menu all pass through one enable check and run path. I could put the row logic straight into the view's key handler, but then the menu items and the shortcuts would drift apart.

For undo, the document becomes the owner of history. Both modification points change from SetModifiedFlag to RecordChange, with a localized label: "Edit" for a commit and "Read" for a radio read. OnInitialUpdate calls ResetHistory after ImageToGrid, so loading a file is not itself an undo step. RestoreTexts has to drop any pending editor first, replace both the session table and m_shownTexts, refill the grid and update the title and band. If m_shownTexts were stale, the lossless write-back would compare against the wrong baseline.

The selection is a ChannelSelection painted as a background on the data cells. Pressing a channel number in the vertical header selects that row, Shift extends and Ctrl toggles. It first commits any typed value through OnLeaveCell. The header press has to be swallowed, or Qt's own row selection would move the current cell. A left click on a data cell, a plain arrow key or Enter clears the selection. A right click keeps it so the context menu can act on it. Shift+Space selects the current row. Shift+Up and Shift+Down move quietly and extend the selection.

The shortcuts are Ctrl+C, X, V, A, Ctrl+Up and Ctrl+Down, Delete, Insert and the Menu key. They apply only while no editor is open, so typing in a line edit keeps its normal behaviour. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z inside an open editor are handled at ShortcutOverride too. That keeps them from reaching the document's undo: a line edit undoes its own text and a combo box ignores them. The context menu reads the Edit menu's item texts from the resources for IDR_PROGRAMTYPE, so it follows the running language. Each action is enabled through a CCmdUI query, and the check is repeated before running, since state may have changed while the menu was open. The header file already forward-declares QKeyEvent, so the second declaration is harmless but worth cleaning up.

Tests should cover these points:
- A header click selects rows and leaves the current cell where it was; Shift extends and Ctrl toggles.
- Delete with no selection acts on the current channel.
- Row keys do nothing while an editor is open, and Ctrl+Z in a line edit undoes only its text.
- An edit followed by an undo restores both the grid and the image, and clears the modified flag once back at the saved state.
- A save marks the history clean.
- A freshly opened document has nothing to undo.
- The context menu is disabled during a transfer.